Scenes that sample the catalogue's block-compressed images (the DDS ones) run slowly under a software renderer. The renderer decodes a block for every texel each read touches, so these reads cost several times more than reads of an 8-bit texture. In the zoom scene, its 24 reads per pixel are about a third of the pixel's cost. The scenes should sample decoded copies of these images and produce exactly the same pictures. Images that a render never reads should cost nothing. Separately, the tubes scene needs to read the noise texture's corner texture, which is now made together with the noise texture.

Today every scene pass but the tubes binds catalogue textures directly from `pass.textures`. That covers the rock, rock-normal, zoom, surface, surface-normal and still-image 2D textures and the three environment cube maps. `bindSampler` then receives whatever the loader handed to GL, and for the DDS images that is still block-compressed data. A software renderer pays a block decode on every texel fetch. Scenes that sample these images many times per pixel therefore spend a large share of their time decoding.

I want to keep the compressed textures exactly as loaded and give the passes an RGBA8 copy to sample instead. The copies come from a new `UnpackedTextures` object that `Demo` owns. It makes each copy by drawing the full-screen triangle and fetching every texel of every level of the source, so the bytes are the renderer's own decode and the pictures cannot drift. A CPU decoder would be the obvious alternative, but it might not match the renderer's decode bit for bit. I also don't want to convert everything at load time. Converting every image at start-up would cost about a second of renderer time, and a render of a single moment would pay that for images it never reads. So `copyOf` makes a copy on the first request and caches it.

To keep each call site a one-liner, I'll add `sceneTexture(pass, target, texture)`. It returns the copy when `pass.unpacked` is non-null and the texture unchanged otherwise. A null `unpacked` therefore means "the images as loaded", which keeps any caller that builds a `ScenePass` without the cache working. I'll declare it in the scene-pass header so the post chain can probably use the same helper. The target has to be passed because the environment maps are cube maps and need a different copy path from the 2D images. `copyOf` also hands back `texture` itself when it is 0 or not compressed, so wrapping an uncompressed image is harmless. The render-target reads (`fringeColour`, `noiseColour`) stay as they are, since they are never compressed.

The subtle point is timing. `sceneTexture` runs as an argument to `bindSampler`, in the middle of a pass, after the program is in use and some samplers are already bound. Making a copy draws with its own program and framebuffer. `copyOf` must therefore restore every binding and switch it touches, or the scene draw that follows will go wrong. Because `Demo::scenePass()` is const, `unpacked_` has to be a mutable member so that `&unpacked_` can go into the pass.

For the tubes, `ScenePass` gains `noiseCorners`, filled from `Demo::noiseCorners_`. `drawTubesScene` binds it as `noiseCorners` on unit 2. It defaults to 0, in which case the tubes read zeros, just as they would from an undrawn noise texture. The tubes shader probably needs to declare that sampler too, which I still need to check.

A test should render each affected scene with `unpacked` null and again with the cache, and require identical pixels. That includes a cube-map scene (metaballs or spheres) and one with mipmapped 2D reads. It should also check that a second request for the same texture returns the same copy without drawing again. It should check that the program, framebuffer, active unit and texture bindings after a copy match those before it. Finally, it should check that the tubes scene behaves with `noiseCorners` both at 0 and set.